Remove the process-wide default file manager singleton, along with the free QLFileSizer size helpers that depended on it. Callers should build the file manager they need explicitly. That way no hidden global instance stays alive, and which implementation and paths are used is visible at each call site. This small removal tool must keep working as it does now.

Today this command-line tool takes one PATH argument, makes it absolute with std::filesystem::absolute and calls BVFileManager::defaultManager()->removeFileAtPath. That static accessor hands back a function-local shared BVPOSIXFileManager built on BVPaths::sharedInstance(). The header comment presents defaultManager as "the POSIX implementation". I am dropping the accessor from the interface, and with it the QLFileSizer::itemSizeAtPath overloads that only forwarded to it. Every caller then has to choose its manager. This tool is one of those callers.

The simplest replacement is a local BVPOSIXFileManager constructed from BVPaths::sharedInstance(). It uses the same paths as before, only without the global. I don't need a shared_ptr here; a stack object is enough for one call. Usage handling, the error message printed from localizedDescription, and the exit codes 2 and 1 stay as they are. Other users of defaultManager or itemSizeAtPath, such as the benchmarks named in the old comment, probably need the same treatment and still need a look. A test should pin down that removal still succeeds and that failures still report the error text.